The true print view draws a page at the screen's resolution, but it does not show what the printer actually produces. Texts are measured at that coarse resolution, so blank widths round differently than on a 600-dot printer. Z marks that are padded or centred, and centred texts, then land elsewhere than on paper. On the supplement the Z marks end up millimetres off. The view should place everything exactly as the chosen printer does and only then shrink the result to the sheet. It should also still log positions in the printer's dots.

Right now ScreenPrintDevice uses one resolution, m_dpi, for everything. The measuring image m_metrics and the sheet both get their dots-per-metre from it. dpiX and dpiY report it, and physicalOffsetX and physicalOffsetY convert the margins with it. So the page layout code sees a 150-dpi device and measures text widths, blank widths and Z-mark padding in screen dots. At that scale the font metrics round differently from the printer's. Padding built from blanks then comes out wider or narrower, and the errors add up across a line until the Z marks drift visibly from the printed page.

The fix is to separate where layout happens from where pixels land. I'll give the constructor an optional layoutDpi. When it is 0 or less it falls back to dpi, so existing callers behave as before. m_metrics, the sheet's dots-per-metre, dpiX/dpiY and the physical offsets all use m_layoutDpi. That way fonts take their size at the printer's resolution and every coordinate the page code produces is in printer dots. The sheet itself stays sized by mmToDots at m_dpi, since that is what the screen shows. After translating by the exact millimetre margins in sheet dots, the painter scales by m_dpi / m_layoutDpi. This shrinks the printer-dot drawing onto the sheet. I considered scaling the fonts down and keeping screen-resolution layout instead. That would still round text widths at the coarse grid, which is the very problem, so scaling the painter is the right place to do it.

One edge case is line width. The pen was at least 1 in whatever units the painter uses. After scaling, one layout dot is a fraction of a sheet dot, so thin printer pens would vanish or blur. I'll clamp the width to at least m_layoutDpi / m_dpi as a double, which is one sheet dot after scaling. The log keeps the raw x/y from the calls, so it now records printer dots of the printable area. The header comment has to say so. When layoutDpi equals dpi the scale is 1 and the clamp falls back to the old minimum of 1, so the existing tests should be unaffected.

Elsewhere, TruePrintView::redraw has to pass m_printer.dpi as the layout resolution. The header needs the new member, the private mmToLayoutDots helper and the updated comments. The PDF ink helpers in the queue test, ink and strayInk, are worth moving into a shared support file so a new test can reuse them.

The test should lay out each page kind on a ScreenPrintDevice at 150 dpi with layout at 600. It should also print the same inputs with Z marks centred on each line through QtPrintDevice into a 600-dpi PDF and rasterise that at 150. The sizes must agree within a pixel. Almost no ink on either side should lack ink within one pixel on the other, under half a percent each way. The supplement and grades spread matter most, since that is where the Z marks drifted.